The Sun raster read test runs the importer straight on the shared corpus files. If the reader has a fault, such as an open that truncates the file, and a mutation test run happens as root, it can wipe corpus files that every other test and developer depends on. The test should only ever touch a private copy, so that the corpus stays intact whatever the code under test does.

Today the parameterized `Read.MatchesItsReference` test passes the corpus path from `GetParam()` directly to `SunImportFilter::CanImportFile`, to the import, and later to `Convert`. Only the converted output goes into a `TempDir`, which is created late, after the pixel comparison. Under mutation testing a mutant might, for example, open the input with truncation. When run as root, permission bits no longer protect the corpus, so one bad mutant could destroy the shared files. I want the code under test to see only a copy. I'll rename the parameter to `source`, create the `TempDir` at the start, and copy `source` into it under the same filename. That keeps the extension and name the filter may inspect. Everything after that uses the copy.

Two things must keep pointing at the original. The reference PNG is still derived from `source`, and `DiffersOnPurpose` must still be keyed on `source`, since it probably matches by corpus path or name. The `Convert` calls reuse the same `dir`, so I drop the later `TempDir`. The empty-path skip check has to stay ahead of the copy. A comment should record why the copy exists, so nobody "simplifies" it back.